When the camera's device node comes back after a disconnect but another program grabs it first, the session tries to open it once, fails, and then waits for folder changes that never come. Once the other program lets go, nothing notices, and the user has to restart or relink by hand. The session should keep retrying a busy device on its own, waiting a little longer after each failure up to a ceiling. It should reconnect as soon as the device is free, without repeating the disconnect message. After a relink, the status should report the connected device path instead of "Comm. Connecting".

After the camera disappears, the session watches the device folder with inotify, using the kFolderEvents mask for created, moved and re-permissioned nodes, and reconnects when one of those events fires. That covers a device that returns. It does not cover a device that returns and is already held by someone else. The open fails, and when the other holder later closes it the folder does not change, so no event arrives and the session stays disconnected for good. The only thing that can discover the freed device is a timer.

I'll give Session a retry timer built with loop_.MakeTimer, next to the send and cursor timers. Each failed attempt re-arms it with a longer interval, up to Session::kRetryMaxMs. A fixed short poll would also work, but it would keep hammering a device that may stay busy for a long time. Widening the folder watch doesn't help, because nothing is written when the device is released. The timer must stop in two places. In Close, so a closed session does no more work. In ReLoadClick, at the first ACK of the returned camera, which is also where retryMs_ goes back to kRetryFirstMs so the next outage starts short again. Failed retries must not add user messages: one disconnect message is the whole story.

The status line should also report success properly. On reconnect it should read "Comm. Connected: " followed by the port path, not the connecting text. The existing relink test's expectation has to change to match.

The new test starts a simulated camera, stops it, and waits for the single disconnect message. It then restarts the camera and immediately opens the same port from a second TComm, which probably gets exclusive use. It drives RetryTimerTimer by hand seven times and checks that the timer stays enabled, the port stays closed, the intervals never shrink, the first is smaller than the last, and the last equals kRetryMaxMs. After the other holder closes, one more tick should open the port and disable the timer. Both panels should load again, the room should have handled four times, and there should still be exactly one message. The test needs std::is_sorted, hence the algorithm include.